Storing an edited icon back into an .icl library loses things. Images the user never touched are re-reduced to their depth, so a 4-bit image with its own palette comes back in the fixed 16 colours. Half-transparent pixels are flattened over the canvas's transparent-display colour, which is only a display setting. Large images the editor does not take are moved to the end of the icon instead of staying in their place, both in the library and in a saved .ico. The store question should also say what Yes does, and the open message should say "one image" or "N images" to match the count.

Today LibraryIconRecords() reduces every image to its depth. Below the alpha level it makes pixels transparent and makes the rest opaque over the transparent-display colour. The kept entries, the ones larger than the canvas takes or that do not decode, come after the edited images. The old test pins that order: the 16-pixel record first and the 48-pixel kept one second, even though the icon had the 48 first. Each of these loses something on a round trip that the user did not ask for.

The depth reduction is the worst of them. A 4-bit or 8-bit image from a library carries its own palette. Once it becomes canvas pixels, reducing it again maps it onto a fixed palette. A grey such as 0xFF979996 is not among the fixed 16 colours, so it changes even when nobody drew on the image. I want each slot to remember the pixels, width and depth it arrived with from a file, a search or a library. While the slot still holds exactly those, the library takes it as it came. I compare contents, not a dirty flag. That way, drawing a pixel and then putting it back counts as untouched again, and giving the image another depth counts as changed. The tests need to cover this: a drawn-on 4-bit image loses the grey, a restored one keeps it, an 8-bit image set to 4 bits is reduced, and a 4-bit image "set" to 4 keeps its colours. I also include a 1-bit case where a drawn pixel is still written as white.

For the colour under half-transparent pixels, the icon writer already blends over the matte colour. The library should match it, so an icon stored in a library looks the same as one saved to disk. The transparent-display colour becomes something only the canvas uses. I expose it as GetTransparentColor() so a test can set g_transpColor, check it reads back as an opaque word, and confirm the stored pixel does not follow it. The test then calls ResetPaintingOptions(), so other tests are unaffected. The thumbnails of kept entries still need some background for their transparent parts. That is the caller's window colour, which is why LibraryIconRecords now takes a COLORREF. Every existing call site has to pass one.

Keeping entries in place means recording each kept entry's position among the images, not only its bytes. Then LibraryIconRecords, WriteDocument to an .ico, and LoadFile of that .ico into a new document all produce the icon's own order. I test with 256, 32, 48, 48 and 16, where only two images are editable. The test checks the directory sides of the written file and the record sides after reloading. The two 48s differ in depth (32 and 8), so the test also checks that the 8-bit one keeps its depth and colour in its slot.

Two messages change. The library question must begin with the store-icon answer text before the "'name.icl', ID: n" subject, and the session tests check the same string. The message on opening a file with large images has to say "one image larger than 32 pixels" for one and "2 images" for two. I check the start of the message with rfind(…, 0).

Beyond this file, LibraryRecordOfSlot, RememberAsLoaded and IsAsLoaded on the document need implementing. The session's refusal of icons with more images than an .icl group keeps, and the write-back of undecodable blocks, land alongside this and have their own tests.